Installing a privacy catalog can hang without limit. It waits on the install lock for as long as another process holds it. If that holder is stuck or never lets go, the caller is blocked for good and cannot cancel. I want install to give up after a bounded wait, or at once when the caller asks it to stop. It should then return a clear file-system error that names the lock file, and leave the record in force as it was.

Today `PrivacyCatalogStore::install` creates the folder and then calls `FileLock::acquire` on the lock file under the root. The header comment says this waits as long as another install holds the lock. Nothing bounds that wait, and nothing can interrupt it. I want to switch to `FileLock::acquireBefore`, passing a steady-clock deadline of now plus `lockWait`, along with a `std::stop_token`. I am assuming that result separates a real failure (the error, which I keep passing on as before) from "not had in time" (an empty success). In the second case I check `stop.stop_requested()` to decide between "Stopped while waiting" and "Waited in vain". The message quotes the lock path so the user can see which file is blocking. Both new parameters get defaults in the header, an empty token and `kInstallLockWait` of 10 seconds, so existing callers still compile. The signed rule feed's install gets the same treatment so the two stores stay consistent.

A test should hold the lock from a separate process and check two cases. The first uses a short `lockWait` and no stop. The second uses a long `lockWait` and stops after about 200 ms. Each case must return well within bounds with a fileSystem error that mentions "install.lock", and the installed version must stay at 2.